The arrow-only spin boxes in the puzzle info dialog can still get typed-in sizes. Shift+Insert pastes into them, an input method's characters get through, and text replaced by a message from another program lands too. OK then takes that size. Only the arrows and Up/Down should change the number.

Today EditProcedure refuses WM_CHAR that is not harmless, VK_DELETE on WM_KEYDOWN, WM_PASTE and the like, but it still lets some ways in. Shift+Insert pastes without ever sending a WM_PASTE. WM_IME_CHAR is not filtered. EM_REPLACESEL and other messages from outside write text directly. Blocking each path one by one will always miss one. So I'll also catch WM_IME_CHAR and Shift+Insert, checking Shift with GetKeyState. As a catch-all, after DefSubclassProc I ask the edit for EM_GETMODIFY. If it marks itself changed, I put the last shown number back and beep.

That means remembering what was shown. I'll keep a std::wstring in the class, update it in a WM_SETTEXT case (only SetValue and the arrows use that), and seed it in the constructor after subclassing. SetWindowTextW restores the text and should clear the modify flag again. A test should paste with Shift+Insert, send WM_IME_CHAR and EM_REPLACESEL, then check that the sizes stay the same in the boxes and after OK.